Several render test files each define their own black colour constant, and some also carry private copies of the near-colour and colour-text helpers. In this HUD drawing test, two separate tests each declare a local black. These copies invite drift and clutter. Each render test should take black from the one place it shares with the other render tests. What the tests check must stay the same.

In this HUD drawing test, two tests declare black locally. The minimap overlay test has its own const Rgb black{0, 0, 0}. The draw-text test declares black on the same line as green. Other render tests do the same, and one of them also keeps its own near and text helpers. The shared colour_checks header already offers render_test::near and render_test::text. The simplest fix is to add an inline constexpr black to that header and pull it in everywhere with a using-declaration. I'd rather not just hoist a file-level constant into each file, because that keeps one definition per file, which is the duplication I want to remove.

Here I include colour_checks.hpp and add using render_test::black next to the test_support usings. Then I drop both local declarations and keep green where it is. The value is still {0, 0, 0}, so every comparison stays the same. No new test is needed; the existing assertions on black pixels, such as "left of layer 0: no console offset" and "a byte below 32 draws nothing", still cover it. I need to make sure no other name black in this file would become ambiguous with the using-declaration.